The test client helper carries more than the remaining tests need. It sets a socket option so that frames sent in pieces leave in pieces, and it spreads reading a reply's result over several steps. The server and process tests are being cut down to fewer, broader cases. The helper should shrink with them and keep only what those cases use, so it stays easy to read.

Today `RawClient::connect` closes any old descriptor, opens a socket and sets TCP_NODELAY before connecting, with a comment saying a frame sent in pieces leaves in pieces. That option only matters to a test that writes a frame in parts and expects the server to see the parts separately. The server tests now come down to one case: the handshake, a silent fault, a client that does not read, and shutdown. So probably nothing sends split frames any more. I still need to check every caller of `fd()` for raw partial writes before I drop the option and the netinet/tcp.h include. I also want to note on the close in `connect` that it exists because a client may connect again.

`result` currently stores the body from `call(w)`, wraps it in a named `wire::Reader`, and reads an i32, returning INT_MIN when that read fails. I want to fold this into one expression that builds the Reader straight from `call(w)`. If the Reader keeps a reference to the bytes, the temporary vector lives to the end of the full expression, which covers the `i32` read and the conditional, so that is fine. I still need to confirm the Reader constructor accepts a temporary. Behaviour stays the same: a missing reply still gives INT_MIN, and `get_node` and `hello` work as before.